The window plug-in depends on the whole application object just to find the calling window, and the opener and window plug-ins sit together in one shared header in the top-level `webshell` namespace, unlike the other plug-ins. Testing the window commands therefore means faking an entire `Application`, including a resource directory and exit handling that the plug-in never uses. I want each plug-in in its own header under `webshell::plugins`, and the window plug-in built only from the window directory it already takes. The plug-ins should then be testable in isolation and follow one layout.

Today one header declares `window_plugin(Application&, std::shared_ptr<const plugins::WindowDirectory>)` alongside `opener_plugin`, `opener_scheme_allowed` and `opener_command_text`, all in namespace `webshell`. Its source file includes `app.hpp` and `plugins/fs.hpp` and mixes both concerns: a `window_command` helper that looks up `app.window(caller.window_label)` for the action commands, and the opener helpers such as `reveal_in_folder`. The window query commands already live apart in `window_queries.hpp` and take only a `WindowDirectory`. So the window plug-in has two ways to find a window, one through the application and one through the directory, and only the first needs the heavy type.

The fix I want is to make `WindowDirectory` the single source. It already resolves a label to an `HWND` through `find`. I plan to give it a way to return the `WindowControl*` for a label as well. In `App`, the `AppWindows` adapter can answer that from `app_.native_window(label)`, which probably converts to `WindowControl*` but still needs a check. Then `window_plugin` takes only the shared directory, captures it by value in each action lambda rather than holding a reference to the application, and builds its command map from `window_query_commands(windows)` plus the seven actions. I could keep the `Application&` parameter and just move files, but that keeps the lifetime coupling and the test burden that motivate this. One behaviour changes: the old code skipped the query commands when `windows` was null. The new code always passes the pointer through, so callers must supply a directory. The only production caller, `App::add_shell_plugins`, already does.

With that split, the window code merges into the window queries file under `plugins/window.hpp`, and the opener code moves to `plugins/opener.hpp`. Both sit in `webshell::plugins`, and `reveal_in_folder` becomes file-local in an anonymous namespace. Every include of the old header has to be updated: the app, the opener handler tests that call `opener_command_text`, and the plug-in tests here. Any other includes of the old header or of `window_queries.hpp` still need a look.

In this test file, the fake becomes a small `WindowDirectory` named `OneWindow`. It lists `"main"`, finds no `HWND`, and returns its recording window for `"main"` and null otherwise. Because the lookup is a const member returning a mutable pointer, the recording window has to be `mutable`. The bridge can then be built with a null application, and the opener test no longer needs any application at all.

The existing assertions should stay the same. Each action runs on the caller's window, an unknown label rejects with "window not found", and an error from the window becomes the rejection. The scheme-allowed table and the opener's refusal of `file:` and drive paths should pass unchanged under the new qualified names.